Several sources in the graph and XPath evaluator code do not follow the project's formatting rules. Some declarations and statements run past the allowed line width, including parts of the `IMDGraph` interface header such as `insertConstraint`, `pruneInstance` and the `CLSID_MDGraph` definition. `case` labels also sit flush with their `switch` instead of being indented inside it. I want these files to match the configured style so that the formatter reports them as clean and later diffs stay small. Behaviour, the interface layout and every constant value must stay exactly as they are.

Right now several lines exceed the width the rest of the code respects. In the interface header, `insertConstraint` spills past the limit because its name is a little longer than its siblings `insertReadonly` and `insertRequired`. `pruneInstance` does the same, as does the `CLSID_MDGraph` initializer. The implementation files have the same problem in several places: `CVQXPathEvaluator::evaluate`, the `PrepareStylesheet` calls, `CMDGraph::evaluate`, `insertMip`, `dropStatesOfRemovedNodes`, `MDGraphData::addMip` and `UsesNow`. Separately, the switches in `ConversionFor`, `ResultTypeOf` and `CMDGraph::compute` put each case on one line at the level of the `switch`. The code works; it just does not conform.

I want this to be a whitespace-only change. I'll break lines at parameter and argument boundaries, and indent case labels with their `return` on the next line. I could tighten names or restructure the longer expressions instead, but that would mix real edits into a style change. `IMDGraph` is a COM-style interface, so parameter order and types must stay identical to keep the vtable unchanged. The `CLSID_MDGraph` initializer keeps the same values and only gains a line break after the opening brace. The `override` declaration of `pruneInstance` in the implementing class should be wrapped the same way so the header and the implementation read alike.

Other files probably have the same issues and should be run through the formatter as well. The check that matters is that everything still builds and the formatter makes no further changes on a second pass. Existing tests should pass unchanged. No new test is needed beyond confirming that the interface and CLSID stay binary-identical.